The tests read font files straight from system paths, such as the DejaVu files under /usr/share/fonts/truetype/dejavu/ and the Liberation files under /usr/share/fonts/truetype/liberation2/. On a machine without those packages they fail for reasons unrelated to the code under test, and the tests depend on what the host happens to have installed. The test suite should run anywhere, using font files it carries itself rather than whatever the system provides.

In this provider test, a local fontFile helper builds paths under /usr/share/fonts/truetype/dejavu/. serveDejaVu uses it to hand DejaVuSans.ttf, DejaVuSansMono.ttf and DejaVuSerif.ttf to the harness downloader, served under the links of the catalog ids "sans", "mono" and "serif". Other tests and the local service hardcode the same system DejaVu and Liberation paths, so the whole suite needs a shared source of bundled fonts. I am putting that in a TestFonts helper. Here I drop fontFile and map each id to a style of the bundled typeface instead: Regular for sans, Italic for mono, Bold for serif. Then I serve TestFonts::path(style).

The catalog entries stay as they are. Their names are still "DejaVu " plus the id, and the style is still "Book". This test probably only needs three distinct files behind three links, not the real DejaVu faces, so keeping those names leaves the assertions about catalog and linked font names unchanged. The styles must be three different files, so that a mix-up between links would still show in the results. The comment on serveDejaVu needs rewording, because the files no longer come from DejaVu, and the function name is now slightly misleading. I keep the name to limit churn. The file also has to include TestFonts.h. Any test here that checks the family fontconfig reports for these files still needs a look, because the bundled family name is not DejaVu.